A filter that bounds one indexed key from both sides, such as AGE >= 40 .AND. AGE <= 41, is slow on large tables. Each half is answered by its own walk over the order: one from the lower bound to the end, one from the start to the upper bound. Together that is about a full pass of the index, even when only a few keys fall in the range. Such filters should cost about as much as the range they select. Separately, a fully synced commit does not yet force the index files to disk along with the table.

Today `Optimise` treats a kAnd node by optimising each child on its own and then combining the two results. A comparison child goes through `OptimiseCompare`. That function recognises "key op constant" (or "constant op key", flipping the operator), finds the order through `OrderForKey`, checks the key type, builds the key, and calls `ScanRange` with a single operator. `ScanRange` seeks to the bound when matches lie after it in stored order, and otherwise starts at `First`. It stops early only when matches lie before the bound. So a lower bound walks to the end of the order, an upper bound walks from the beginning, and an AND of the two walks nearly everything before the bitmaps are intersected.

To fix this I split the recognition from the scanning. A helper, `CompareTerm`, returns the order, operator, key and exactness as a small term, and returns false when the comparison cannot use an order. That includes the reversed "c = key" case on character values, which tests a prefix and must still be refused. `OptimiseCompare` then becomes: recognise, then scan one term. I add an `OptimiseRange` check at the top of the kAnd case. When both children are terms on the same order, and one is a lower bound (kGt/kGe) while the other is an upper bound (kLt/kLe), it produces the result in one scan. Its exactness is the AND of both terms' exactness. In every other situation it returns false, and the existing per-child path runs unchanged: different orders, two lower bounds, kEq or kNe mixed in, or a child that is not a plain comparison.

I generalise `ScanRange` to take a list of terms rather than writing a second, two-bound scanner. A single comparison is then just a one-element list, and the seek and stop rules live in one place. The start is a term that seeks in stored direction: on an ascending order that is a lower bound or kEq, on a descending order an upper bound or kEq. With no such term the walk begins at `First`. For each key I compare its prefix with every term. The walk breaks as soon as any term says no later key can match. A record is set only when all terms match. The inexact rules per term stay as they are now, with boundary keys kept as candidates for kLt, kGt and kNe.

Several edge cases need care. On a descending order the roles of the bounds swap, and the per-term direction checks handle that. A contradictory range such as AGE > 50 .AND. AGE < 40 should seek to 50 and stop at the first key, because the upper term is already past, leaving an empty bitmap. An equal pair such as AGE >= 42 .AND. AGE <= 42 should select exactly the 42s. Negative numerics and dates rely on the stored key encoding keeping ascending byte order, which the single-bound path already assumes. When `scan` is false the range path only reports has and exact, matching what `OptimiseCompare` does.

The other gap is durability. Index pages are written as they change, but a synced flush does not yet reach the order files. I override `Flush(bool sync)` so that, when `sync` is set, it calls `Sync` on every order file that is not read-only. `PageFile::Sync` now throws when fdatasync fails, so a failed sync surfaces as an error instead of being ignored. I still need to check that the caller of a synced commit actually calls the order set's `Flush`.

For tests, the brute-force comparison suite is the right place. It needs ranges written in both orders (AGE < 30 .AND. 20 <= AGE), an empty range, a single-value range, negative numeric bounds, an inexact character range on UPPER(NAME), and a date range. Each must give the same records as a plain scan.